In DualActiveSet::solve, the starting point, which is the unconstrained minimiser -J J' grad, is built by its own pair of hand-written loops. That copies work that refine already does and leaves two code paths that can drift apart. solve should get its starting point the same way the final point is recomputed, and refine's documentation should say that it also covers the empty active set.

Right now solve opens by building y = J' grad in a temporary vector and then setting x = -J y, using Jat for both products. refine already computes x = J1 T^{-T} r_A - J2 J2' grad from the active set, with J1 as the first nact columns of J and J2 as the rest. When nact is zero, J1 is empty and J2 is all of J, so refine gives exactly -J J' grad, the same unconstrained minimiser. The multipliers u are empty in that case, so computing them costs nothing. I'll replace the hand loops with a call to refine(grad) and add a short comment saying that with no active constraint this is the unconstrained minimiser. I'll also reword refine's doc comment so it no longer claims to work only on the final active set.

This only holds if nact is zero when solve starts. I still need to check where nact gets reset, probably in a constructor or reset routine. I also need to confirm that refine handles the zero-size triangular T cleanly and doesn't read past any bounds. A test should check that with no active constraints the result equals the unconstrained minimiser, and that a few existing constrained problems still give the same x and multipliers within rounding.